The settings store still exposes its INI and window-geometry helpers under PascalCase names (IniWriteString, IniReadBool, LoadFormGeometry and the rest). The rest of the store code uses camelCase, so these calls stand out and look like leftovers. Rename the helpers to the project's camelCase convention, with names that describe windows rather than "forms". Behaviour, file format and defaults must stay exactly as they are.

Today loadWindowSettings and saveWindowSettings delegate to LoadFormGeometry/SaveFormGeometry for the geometry key. For the option flags, the start folder and the start-folder panel entry they use IniReadBool, IniWriteBool, IniReadString and IniWriteString. Those helpers are declared in the INI header and defined alongside it. The geometry helpers sit next to applyGeometryPieces, and the loader also calls SplitString. All of them break the camelCase style used elsewhere in the store namespace, such as formatGeometry, cutToReadLimit and textToInt. "Form" is also a misleading term for what is really a window. I'll rename them to iniWriteString, iniReadString, iniWriteBool, iniReadBool, saveWindowGeometry and loadWindowGeometry. I'll also switch the geometry loader to call splitString. That helper is probably renamed in its own file at the same time, and I still need to check that.

This is a pure rename. The signatures, the default file argument in the header and the bodies stay as they are. I won't keep PascalCase aliases around, because a clean compile will find every caller the rename misses. Besides this file, the header declarations and definitions change, and so do the callers in the INI and window-settings tests. Any other callers in the project still need a search. Continuation lines of wrapped calls must be re-indented to the new name length. The existing tests already pin down behaviour, namely the exact round-trip bytes "[Palvoric]\r\nForm1=-8:12:354:399\r\n", the 2047 read limit and the geometry bounds. They should pass unchanged apart from the names.